The Windows and Edit menu commands for the Tools window, the Replace window and Preferences need to reliably show their windows from the main window. Each of these should be a single shared window: choosing the command again must bring up the same window rather than a fresh copy. Without this, users can end up with duplicate windows or a command that shows nothing. We also want a main-window test that guards this behaviour.

The menu commands arrive through MenuRouter::instance().dispatch with names like "WindowTools", "EditReplace" and "EditPreferences". Whether each handler currently shows an existing shared window or builds a new one needs checking in the menu handling code and the window classes. The test I want uses wndTools::instance() and wndReplace::instance() as pointers, and wndPreferences::instance() as a reference. So those accessors are the contract to confirm, or to put in place if they are missing. Each one has to return the same live window on every call.

For Tools and Preferences, the test dispatches the command, records the instance, dispatches again, and checks two things: the instance is unchanged and it is visible. That identity check is the core of the test, since it catches a handler that builds a new window on each call. Replace probably depends on a selection, so I add a section with AddSectionToSelection before dispatching it. Before the Replace and Preferences commands I also bring the main window to the front. A tool window that has just been shown probably takes focus, and focus may decide which window the router sends the command to.

Because the instances are shared and outlive a single test, the test deletes all three at the end. Otherwise visible windows would leak into later tests. That only works if each accessor notices when its window has been deleted and creates a new one on the next call, for example by holding a guarded pointer or clearing it in the destructor. This needs a look before I rely on it. The test file also needs the headers for the three window classes.